The spooler pins the printer driver directory to one fixed path under C:\WINDOWS\system32\spool\DRIVERS\W32X86. It ignores where the machine actually keeps its Windows folders. GetPrinterDriverDirectoryW reports that fixed path. Driver installs stage files into it and look up source files there. On a machine laid out differently, programs are told a driver folder that does not match the real one. The driver directory, and its version 3 subfolder, should follow the machine's own layout. If the folder cannot be set up, the spooler calls should fail cleanly and not work with a bogus path.

Today the spooler code builds every driver path from the constant kDriverDirectory. VersionFolder appends kDriverVersionFolder to it. SourceOf probes both it and the version folder for a bare file name. StageDriverFile builds its target path from it and creates it through HostFolder. GetPrinterDriverDirectoryW copies it out as a wstring_view. The problem is that the value is a literal. It only holds as long as the machine's Windows folder sits exactly where the literal says. I want one place that owns the machine's folder layout, so I'll take the directory from a PrinterDriverDirectory helper in base/folders.h and drop the constant from the shared spooler header. The version-folder constant and its comment stay in that header. I could keep the constant and remap it somewhere, but every caller already treats the directory as "where drivers live on this machine", so asking the machine for it is the honest fix.

The helper returns a string by value and may come back empty when the directory cannot be made. That empty case has to be handled everywhere. VersionFolder returns empty rather than the bare string "\3". HostFolder rejects an empty Windows folder with ERROR_PATH_NOT_FOUND before calling MapPath. SourceOf skips empty candidates so it never probes a path like "\name". In StageDriverFile the target string is still built before the HostFolder check. With an empty directory, HostFolder fails and the function returns false, so that malformed target is never used. GetPrinterDriverDirectoryW already calls HostFolder on VersionFolder first. An empty directory therefore makes it fail before it sizes the buffer, and `dir` becomes a wstring because the helper returns by value.

The job-info code in another file gets the same treatment for the user name. Its local getenv("USER") helper goes away in favour of MachineUserName from the same header, which probably keeps both values consistent with one machine-level source. I still need to check that nothing else in the project references kDriverDirectory. I also need to confirm that repeated calls to the helper are cheap and return the same value, since SourceOf and StageDriverFile call it more than once.

Tests should pin down four things. GetPrinterDriverDirectoryW reports exactly what the helper returns, including the byte count with the terminator. A bare driver file name still resolves from either the directory or its version 3 subfolder. Staging a file lands it in the reported directory. When the directory cannot be created, the calls fail with ERROR_PATH_NOT_FOUND rather than succeeding with an empty or rooted path.